Dialogs and secondary windows of the client (login dialog, card selection and card show forms, check form, result form, options form) do not open in the middle of the screen where the main window sits. The wanted outcome is that each time one of them is shown, it appears centred on the main window's screen, frame included. This should hold on the first show, before the window manager has framed it, and on every later show.

Today the only helper is CentreOnScreen, which moves a window by its frameGeometry once it exists, and the main window relies on CentreWhenFramed. The secondary forms get no placement at all, so each time they are shown they land wherever the window manager or the previous position puts them. Calling CentreOnScreen before each show is not enough. On the first show the window has no frame yet, so frameGeometry equals geometry, and centring by that size puts the window off by the frame's width and its title bar. I want the placement to happen on QEvent::Show, before the window is mapped, and each form should carry it itself. So I am attaching an event filter owned by the widget, installed once through a CentreWhenShown call in SetForms for each non-null form.

There are two cases. If the window has been framed before (its frame size differs from its geometry size), I move it by its frame corner, just as CentreOnScreen does. If it has not, I borrow the frame margins of the main window on the reasonable assumption that the window manager frames them alike. I compute the outer size from those margins and place the inner corner, since move() on an unframed window places the client area. The screen is the main window's screen, falling back to the widget's own. The filter always returns false so the show goes ahead. A test should check that a form shown for the first time and shown again ends up with its frame centred on the main window's screen.